The checker's messages say "block [N]" when N is really a page index, not the on-disk block number. Anyone reading a leak or corruption report can't tell which block to look at. The reports should name the page and also give the actual block number, so they can be traced on disk.

The walker reports leaked pages and corrupt tnode, value and KCE pages by formatting the loop or page index `p`/`page` as "block [%d]". But that value indexes `pg_` and `owner_`, so it is a page number, and the real block number is something else that `number(page)` yields. I'll relabel each message as "page [%d]" and append "(block %d)" using `number(...)`. That keeps the page index, which the tests and the other walker state are keyed on, and adds the physical location instead of swapping one for the other. The "points to same block number" message for double claims probably needs a look as well.

The check tests match on "LEAKED PAGE: block [" + page. They now have to expect "LEAKED PAGE: page [" + page. Both the two-tnodes-one-page case and the plain leaked-page case should pin the page index. Matching only the prefix keeps them independent of the block-number mapping.